The decimal-comma window tells users "Critical Problem Encountered" and sits in a red frame, so an ordinary explanation of how numbers must be typed reads like a crash or a fault. Its title should plainly say that numbers are typed with a decimal point, and the frame should not be red.

Today the FrmComma constructor sets Caption to "Critical Problem Encountered" and gives Shape1 the border colour kRed (0xFF0000). The DecimalCommaWarning test pins both of these. It checks the caption inside the modal callback, and it checks the red border again after the form has closed. Nothing has actually failed when this window shows. It only explains how the program reads numbers, so the alarmed wording and the red frame mislead. I'll give the form the title "Numbers Are Typed With a Decimal Point" as a constant in the header, so that tests and other code can refer to it, and I'll use a dark blue frame colour. The header comment needs rewording to match.

The test should check the new caption and that the border is not red, both while the form is modal. Checking the colour after the form has unloaded adds nothing, so that assertion goes. I'll keep the button caption check ("Stop Program Now") and the single stop as they are, because the behaviour of the window does not change.